The screenshot run for the interrupted-actions boxes captures only the offer and the report. The documentation lacks the box that tells the user which recorded file can no longer be undone. It should be captured too, and the report should name that file.

Right now the run writes the sample entries to the default undo journal and then calls OfferInterruptedActions. The TMessageForm handler names the first box "dialog-interrupted-offer" and every later one "dialog-interrupted-report". Because Asked has already been incremented when done() is called, only the first box gets mrYes. Every recorded file still exists, so nothing can land in the "cannot be undone" box.

I delete the target of Entries[2] after writing the journal, which assumes there are at least three entries. The startup should then probably show three boxes in order: the one telling what cannot be undone, the offer, and the report of what was put back. I read the count once into a local Now before incrementing it. Box 0 becomes "dialog-interrupted-told" and is answered Ok. Box 1 is the offer and is answered Yes. Anything later is the report and is answered Ok. This keeps the answer tied to the same index as the name. The run should produce all three images, and the report image should name the missing file. The count and order of boxes still need checking against what the window actually shows.